Run errors and the report of changes the database kept by itself are turned into finished English at the spot where they happen. The wording is scattered and inconsistent, and details such as the native error get lost. All of that wording should live in one place that phrases outcomes from structured facts.

Today this file does two jobs. It computes the table changes between two catalogs, and it also phrases them in `describeKeptChanges`. That function builds the "The database committed lines 1 to N by itself…" sentence from `kSelfCommitHead`, picks "whatever became of the commit" or "later lines were rolled back" depending on `commitUnknown`, and groups the changes by kind with "created ", "dropped " and so on. The header beside it also holds the no-undo sentences. Meanwhile `Generation::atLines` pastes "lines X to Y (sent together): " onto a cause string. Every layer writes prose, so errors stop being data.

I want `tableChanges` to stay here as pure catalog comparison. I am removing the describing function and its constants rather than moving them in place, because the outcome-message code is probably where they belong, next to the rest of the run's wording. Errors will instead carry the database's records (state, native error, message), a reason, and a line range. The tests still expect the exact kept-lines sentence, never "rolled back." after an unknown commit, and now "(native error 0)" in commit errors. Any other caller of `describeKeptChanges` still needs a look.